Saving a level writes long "SD" and "KP" records one value at a time, and each value checks the line buffer again. These records hold dozens of numbers, so saving large levels costs more than it should. Writing these records should be faster, and the saved text must stay byte for byte the same as today.

Today sauverSD and sauverChemin call valeur for every number. valeur probably makes room in ligneEcrite, updates nLigne and consults bPremiereValeur on every call. An SD line can carry up to 28 values after its name: 11 base values, 7 physics flags, 8 seesaw values and 2 collapse values. A KP line carries 15. Most of that per-value bookkeeping repeats work. I want to reserve room once, using placeLigne with a worst-case size of one separator plus tuv::TAILLE_NOMBRE_MAX per value, and then write through a small value object that holds the write pointer, so it can stay in a register.

That object must follow valeur's rules exactly. A float that is integral and within ±16777216 is written as an int. Negative zero still goes through the real path. A non-finite value becomes 0. The object always writes ';' first, so it only suits values after the line's first one. For that reason SD starts the run after valeurTexte(nom), and KP writes its first value through valeur. finirSuite then sets nLigne from the pointer and clears bPremiereValeur. The counts in the caller must never be smaller than the number of values actually written, or the writes overrun the reserved space. A test should save levels containing seesaw and collapse sprites, negative zero, NaN and large floats, and compare the output with the current output.